Listing a folder's files and subfolders currently sits in the portable, std::filesystem-based part of the file operations, as if it worked the same everywhere. It does not really belong there: what counts as a hidden entry, how names are encoded and how they should be ordered can differ between systems. The listing should become a per-system operation, so each platform can supply its own. On POSIX systems, callers should see exactly what they get today: same entries, same filtering, same sorted order.

Today FilesOfFolder and FoldersOfFolder live next to FileSizeOf and CreateFolders in the portable file. Both walk a directory_iterator and throw through ThrowOSError if the folder cannot be opened. They skip names that are empty or start with '.', and return full paths sorted with std::sort. The file listing keeps only entries for which is_regular_file holds. The folder listing drops symlinks and anything that is not a directory. Per-entry kind errors are swallowed through a local error_code. Paths go in through PathOf, which reinterprets the UTF-8 string as char8_t, and come back through NameOf, which copies u8string() into a std::string. These are assumptions about names and hiddenness that probably should not be shared by every platform.

My plan is to move both functions, unchanged in behaviour, into the POSIX file that already holds the operations std::filesystem cannot express, and to relabel that file as the operations that differ between systems. NameOf and the <algorithm> include go with them; PathOf stays, since FileSizeOf and the rest still use it. On POSIX the narrow path is plain bytes, so I can build the path straight from the std::string there instead of through char8_t. Any other platform's source now has to provide both functions, which still needs a look. The declarations in file_ops.h can probably stay as they are.

A test should pin down the POSIX contract. Dot-prefixed entries are skipped. Regular files and real directories are separated, and a symlink to a directory is left out of the folder listing. Results are full paths in sorted order, and a missing folder throws.